At startup, cleaning up the files that killed programs left in the temporary folder is spread over the held-job code and the slice dialog helper. Each drives the engine's temporary-file manager itself, and the slice names are spelled twice. One startup step should do all of it.

Today `HeldJob::removeLeftovers` gets the engine's `TempFileMgr` singleton, sets its path to the folder and removes files starting with `kPrefix`. `SliceDlgAid` has a twin that sets the same path again and removes "slice_" and "preview_". Those literals are kept apart from the "slice" and "preview" that `tmpPath` builds the names from, so the two can drift. `run` calls both in turn. The manager also marks this program alive. That is a startup concern, and it does not belong to either class. It is also why this file depends on the engine at all, and why the dialog helper includes the engine's singleton and temporary-file headers.

I'll drop `removeLeftovers` and the engine includes here and keep only `kPrefix`. The startup code gets one function that sets the path once and removes all three kinds. For the slice files it uses prefixes that `SliceDlgAid` exposes and also uses when naming its outputs. The startup function adds the '_' separator itself for the slice and preview prefixes. I still need to check that `tmpPath` really joins prefix and pid that way, and whether `kPrefix` already ends in its separator. A test should confirm three things: held, slice and preview files of a dead pid go, those of a running pid stay, and this program's own files survive another start.